Computing the per-branch evidence for an annotated species tree runs on a single thread. Every branch of the tree is checked against every gene tree, so on large inputs this step takes a long time even when the user asks for several threads. It should use the thread count the run was given. The numbers must stay exactly the same whatever that count is: the reported frequencies for each branch should match bit for bit between a one-thread run and a many-thread run.

Today `branchEvidence` first builds the `parent` array. It then walks every node and keeps each one that is a leaf or has exactly two children and has a parent. For each such branch it clears one shared `group` vector and marks the parent's children as kS. The branch's own side is marked kA, and for an internal node its second child is marked kB. Then every gene tree is resolved with `resolveWithinSpecies` or `resolveInGene`, and the weighted ab, as and bs shares are added into `evidence[v].f`. The `group` and `counts` buffers are allocated once and reused across branches. That reuse ties the whole loop to one thread, and the cost is roughly branches times gene trees, which grows quickly.

I can split the work two ways: over gene trees or over branches. Splitting over gene trees would give each thread partial sums for every branch, and those would then have to be merged. The floating-point additions into `f` would then happen in an order that depends on how genes fall to threads, so the results could differ in the last bits between thread counts. Splitting over branches avoids that. One thread owns a branch from start to finish and adds the gene trees in their stored order, so each `evidence[v]` is the same sum computed the same way no matter how many threads run. I'll note this in a comment, because the reason for choosing this split is not obvious from the code.

So I first collect the qualifying node indices into a `branches` vector, using the same condition as before: a leaf or two children, and a parent. Then I call `runOnThreads(threadCountToUse(), ...)` from common/common.h. That helper is probably what honours the run's thread setting, but I should check how it reads the thread count. Work is handed out through a `std::atomic<size_t>` counter rather than fixed slices. Branches differ in cost, because marking a large subtree and resolving a leaf branch are not the same amount of work, so dynamic pickup keeps threads busy. Each thread allocates its own `group` and `counts` once and reuses them across the branches it takes, which keeps the old reuse without sharing.

On races: `evidence` is sized before the threads start and each thread writes only to `evidence[v]` for branches it claimed. Each index is claimed once, so no two threads touch the same element. `tree`, `parent` and `genes` are only read. If there are no branches, the first `next++` already reaches `branches.size()` and every thread returns at once. The loop form `k = next++` in both the init and the step makes sure every index is taken exactly once.

Nothing else in the signature changes, and callers get the same vector back. The other work in this round lets the table-free path run with individuals. That probably means more runs reach annotation on larger inputs, which is part of why this step needs to be quicker.

A test should annotate a tree from a set of discordant gene trees with one thread and again with several. It should compare `bears` and all three `f` values for exact equality, not within a tolerance, and include leaf branches so the half-split of the within-species case is covered under threads too.